When FreeType cannot load a glyph, text rendering prints one warning per failed character, and each warning only gives the byte code. A text set in an unusable font floods standard error with near-identical lines, repeated on every pass of a loop. None of them names the font file. A text that loses every glyph quietly renders as nothing. The wanted behaviour: name the font file once, with a summary of what the first affected text lost. When a text cannot show any of its characters, end the run instead of drawing nothing.

Right now measure calls tryload for each character other than a line break. tryload wraps loadglyph, which goes through ftcheck. On a failed FT_Load_Glyph, ftcheck prints "at FT_Load_Glyph(...) | FTERROR: n" without a newline and throws. tryload catches the exception and ends that line with " (character 65 left out)". So each failing glyph in each call produces its own line, the font is never named, and "A" in a huge font returns a zero-width texture with no complaint beyond that line. The root problem is that the check prints as a side effect before anyone can decide whether printing is wanted.

I'll split ftcheck so that a separate ftfailure builds the line without printing it. loadglyph can then return null and hand that line back through an optional out-parameter. measure counts the non-line-break characters and the ones left out, and keeps the first failure line. renderText reports after measuring. If every character was lost, it calls resourcefailure with the font path and throws FTException. Otherwise it calls a warnonce keyed on the path, held in a process-wide set, so any Font made from the same file stays quiet afterwards. That means the shared handle has to carry the path. I considered a per-Font flag instead, but it would reset whenever a new Font is built from the same file. Newlines in the quoted text become spaces so the report stays on one line. The space has no outline and still loads, so "A A" counts 2 of 3 characters lost, and the verb agrees in number.

The test should set two fonts from the same file to a size FreeType cannot rasterise. It should then expect exactly one warning naming the path, giving "2 of the 3 characters of \"A A\"" and ending with the check's line. Rendering through the second font should add nothing. "AB" should throw and print the "none of the 2 characters" line.